When a package handed to the desktop is not found installed once the watch ends, the row shows the whole hand-install hint, including the `sudo apt install` command. The row displays its line in capitals, so the command's letters get altered there. The row should only say the install may not have happened. The exact command should appear, with its letters unchanged, in the general message line.

Today noteUnconfirmedInstall looks up the ready installer path for the product and sets a package notice whose text is unconfirmedInstallText(path). That text is "The package may not have been installed. To install it by hand: sudo apt install " followed by the quoted absolute path. The message line is left untouched, and the test checks this by asserting errorMessage() is empty. Because the row renders in capitals, a user copying the command from there gets the path and command in the wrong case. Lowercasing on display or a separate row mode is not an option, since the row's styling is not mine to bend.

So I split the text. A small static, unconfirmedInstallNote(), returns the first sentence only, and unconfirmedInstallText builds on it. The row gets the note. setErrorMessage gets the full text, which I also append to the file log. If there is no ready installer for the product, the function still returns early. The test should pin both failureLine, which must be exactly the note, and errorMessage(), which must be the full command with the quoted file path.